Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, `Hold` pushes each held accessibility event into `held` in one long brace-initialiser per branch, and both of those lines overrun the column limit. `ChangeBetween` has a suffix-scanning `while` loop whose condition and `++end` sit on one line that is also too long. In `Narrow`, the `default:` label of the switch puts `Forward(event);` on its own line, but the formatter's configuration probably keeps short case labels on one line. None of this affects what the code does. It only means a formatter pass produces a diff here.

I would rather run the formatter across the project than hand-wrap lines file by file, so that every file agrees with one tool. The other files need the same treatment. Over-long statements and comments get wrapped, trailing comment columns get realigned, and in the fuzzing harness the C headers `locale.h` and `stdlib.h` move ahead of the C++ ones. I need to check that the reordered includes still build and that the rewrapped comments still read sensibly, because the formatter splits comments at arbitrary word boundaries. No logic, names or signatures change, so the existing tests should pass untouched. What should hold afterwards is that a formatter dry-run over the tree reports nothing to change.